The snapshot and change-list commands of isilonctl misbehave at the edges. Asking `snapshots list --name` for a name the cluster does not know fails instead of showing an empty list. Count lines say things like "1 entries". Snapshot and change-list ids are not properly range-checked, and cluster paths given to `list --path` and `create` are not handled the way other commands handle them. With `--json`, a `changelist get` that fails partway has already printed `"ok": true` and reports the error separately. A `--all` walk keeps fetching pages after the reader has gone away. All of this should be consistent and trustworthy for scripts.

`snapshots list` currently treats any false return from `GetSnapshotList` as a failure. With `--name` set, the cluster answers an unknown name with AEC_NOT_FOUND, and for a filter that simply means "no match". I want that one case to fall through to an empty result, and only when a name was given. Without a name, a not-found answer is still a real error. Text output then prints "No snapshots." as a special case. I'd rather always print the table and follow it with a count line that picks singular or plural through the shared counting helper, the same one the shares listing uses. The `--path` option and the `create` PATH argument should go through the common path transform that `shares --path` now uses, so a cluster path is probably interpreted the same way everywhere.

`snapshots create` always looks the snapshot up by name to learn its id, because the library used not to read the create reply. If the library now fills in the id, that extra round trip is wasted. I'll keep the look-up only for the case where the id comes back as 0. Ids given by users need firmer checks. `delete --id` uses CLI::PositiveNumber on an int, and the OLDER and NEWER ids of `changelist create` and `get` have no check at all. A shared whole-number validator with explicit bounds fits better: 1 to INT_MAX for the int, and 1 to LLONG_MAX for the unsigned long long ids. That rejects 0 and anything non-integral before any request is made.

Output is the larger issue. Standard output is now a custom stream buffer that writes straight to descriptor 1 and remembers the first write error. Any remaining `printf`/`fflush(stdout)` would go through the C library's separate buffer and could come out of order with `std::cout`. So `PrintItem` and the change-list header move to `std::cout` with `FXString::Format`. The path is streamed after the formatted columns rather than through a `%s`, which probably avoids any limit the formatter puts on one long field.

`changelist get` has its own do/while with an `isilon::ResumeTracker`, and it builds a fake errno error when a token repeats. I'll replace that with the shared page walker that the directory listing also uses. A callback returns found, next or failed, and the walker stops on a repeated token and tells me so. That removes the duplicate loop logic. It also gives me one place to stop early: when the output is broken, or when `--all` is not given, the callback returns after the current page instead of asking for more.

Failures become a json value with code, message and cause. The code and message come from the session's last error, falling back to the CZemError number and message when the session has none, and the cause comes from the last transport error. A repeated token fills in the repeated-resume code and message. In JSON mode the opening no longer claims `"ok": true`. Instead the closing members carry count, resume, complete and ok, merged with the failure when there is one. The whole thing stays a single object, and I set the exit code to failed myself. In text mode the count line and the "More entries" hint appear only on success, and the failure goes through `rt.Failed` with the three parts.

Tests should pin down several behaviours. An unknown `--name` gives an empty table and a zero count. One snapshot reads as singular. `--id 0` and change-list ids of 0 are rejected. In JSON mode, a mid-walk failure yields one parseable object with `ok` and `complete` both false and the failure members present, plus a failed exit code. A repeating resume token ends with the repeated-resume code. Without `--all`, only one page is read and the resume token is printed.